When a replay position is analysed, the analysis form takes the live frequency as it is. That value can sit on a frequency the analysis frame has no bin for, or above the recompute's limit. The form should instead show the frequency the run will actually record.

In analyzeReplayPosition, the code copies the live band settings into analysis_ and then sets analysis_.frequencyHz straight from live_.frequency. The live rule snaps to a bin of a 1024-point frame between 100 Hz and Nyquist. The analysis frame can be a different size, and the Full Recompute limits the centre to 100 Hz .. 0.45 × the rate. So the form can show a frequency the run's band will name differently, or one the recompute does not allow. I'll pass the live value through analysisFrequencyForFrame with profileState_.frozenSampleRate() and analysis_.frameSize. That puts it on a bin of the current analysis frame, off bin 0 and the Nyquist bin, within 100 .. 0.45 × the rate.

That helper is already the common rule for the setter, the frame-size change and measurement selection, so I use it here rather than writing my own clamp. It has to be applied after frameSize is settled. It needs settings_rules.h. Without a rate it falls back to 100 .. 40000 Hz. A test should check that a live frequency off-bin, or above 0.45 × the rate, ends up on an in-range analysis bin.